The connection tests, including the port-removal tests, reach straight into the main form's public member pointers for its controls: the port combo box, the manual-mode radio button, the connect button, the status label and the timers. That ties every test to the form's member layout, so the form cannot hide or restructure its widgets without breaking a large number of tests. The tests should find each control by its object name and expected type, and fail clearly when one is missing or has the wrong type. They must go on checking exactly the same behaviour.

Right now the port-removal fixture drives the form through fields like form->cbxComPort, form->RadioButtonConnectionModeManual, form->OpenPort, form->LabelConnectionStatus and form->Timer1. ConnectTo ticks the manual radio button, picks or types the port in the combo box and clicks connect. Shows compares the status label's text. ExpectDisconnected checks the button's Tag, Down state and caption, the combo box being enabled and Timer1 being off. Each of these needs the control to be a public member of the form class, and the serial, frame and config-sim tests lean on the same members.

I want the tests to depend only on things the form promises anyway: each control has a stable objectName and a known class. If lookups go through a shared test helper that takes the form, the expected type and the name, then the form's members can later become private or move into a generated UI class without touching these tests again. The form's handlers, such as RadioButtonConnectionModeAutoClick, OpenPortClick and Timer2Timer, and its state like Comm, ConnectState and DeviceConnected, stay as direct calls. They are the behaviour under test, not widgets.

I'd rather use a shared templated helper than cache pointers in each fixture's setup. Cached pointers would only move the member coupling into a second place, and they go stale whenever a test rebuilds the form. A plain findChild in every test would spread the missing-control handling around, and a null result would crash the test binary instead of failing one assertion. So the helper should assert that it found the control with the right type and report the name when it fails. The lookup has to work for any QObject, not only widgets, because the frame tests look up QAction, QMenu and TTimer objects. The type argument must match the real class, TSpeedButton for OpenPort, TLabel for the status label and TLabeledEdit for the Wi-Fi fields, so that members such as Tag, Down and Enabled are still reachable.

Shows is a const member function. That is fine, because form is a pointer and constness doesn't reach the form it points to, so the helper can take a plain form pointer. Looking the combo box up several times inside ConnectTo is a little repetitive, but the cost doesn't matter in tests, and naming the control at each use keeps every line easy to read. Some expressions get longer than the column limit, such as the "still shows" message in the listed-link test, and need rewrapping.

Each of these test files needs to include the helper's header. The serial tests, the frame-defaults tests and the config-sim tests, which go through TLabeledEdit, TEdit and the tab sheets, need the same mechanical rewrite so that none of them reads the form's control members any more. After that, anything still touching those members needs a look before the members can actually be made private.

The assertions themselves must not change. The tests should still show that a listed link whose device disappears leads to "Disconnect..." within 2000 ms, with the 5000 ms wait as the limit. They should still show that a vanished entry drops out of the combo box, that a typed port survives other devices coming and going with Tag 1 and its path as the current text, and that the full disconnected state holds with no dialogs shown. If every test passes as before and a misspelt name fails with a readable message, the rewrite is done.